Each protocol backend keeps its own copy of the account table: the login backend holds an address-to-hash map, and the SMTP backend holds its own domains, accounts, quotas and mailboxes. A reload therefore has to update every backend separately, and the copies can fall out of step. The backends should read one shared account directory, so that a reload's replacement applies whole to the next login in all of them.

Right now the login Backend keeps an unordered_map, accounts_, under mu_. AddAccount and RemoveAccount edit it in place, and SetAccounts lowercases a std::map into a fresh table and swaps it in. The SMTP Backend has a nested Directory whose key-to-hash, quota, mailbox and domain tables are rebuilt outside its own lock and swapped in under it. I want both backends to take a std::shared_ptr to a shared::DirectoryHolder. Authenticate will read from Current()->FindAccount(addr), and AddAccount will become an Edit on the holder. I'm dropping SetAccounts, RemoveAccount and SetDirectory, because the daemon's reload should build a shared::Directory and call Replace on the holder once for all backends. Keeping per-backend setters would bring back the duplicated state this work removes. If the directory argument is null, each constructor makes its own holder, so callers that don't share one still work. Both NewBackend factories need the extra parameter, and the login one now has to spell out the clock and LoginLimits defaults.

The fixture needs its own holder passed into the constructor, so the test can swap the directory through it the way a reload would. AccountTableIsSwappedWhole should check three things. After Replace with only Carol, Carol authenticates and Alice, who was added through AddAccount, no longer does. Lookup is case-insensitive. After Replace with an empty directory, Carol fails too. The SMTP test fixture gets a similar ReplaceDirectory helper.